Saving tags today means building a GenericFormat object, calling save, which returns true on failure, and then asking that object for lastError. That inverted return and the stateful error are easy to misread. Save should instead report plainly whether it was done and why not, with load usable without an instance.

Right now every test holds a GenericFormat instance, either as a local like the one here or as a member. It calls format.load(path), then asserts !format.save(path, &fix), because save returns true when it fails. The reason for a failure sits in format.lastError(), which the instance keeps between calls. So a caller must invert the boolean and also keep the object alive just to read why a save was refused. That forces the instance even where nothing else needs it, and the state can go stale between saves. I am making load and save static. Save returns a SaveResult that carries isDone() and reason(), so the outcome and its explanation travel together and no format object remains.

In this test the local format goes away, load becomes GenericFormat::load, and the save check becomes GenericFormat::save(path, &fix).isDone(). The reload into saved also becomes GenericFormat::load. The other tests need matching edits. The guarded-save helper has to keep the last reason in a member of its own. The audio payload test now passes TagChanges::fromFix into saveInProcess. The tests must still pin down that a refused save reports the exact reason text and leaves the file bytes untouched.